The draw command runs a single renderer, so the hidden-line passes on large models use only one processor and take a long time. We want `hlr-render draw` to be able to spread that work over several renderers at once, chosen with `-j`/`--jobs` or picked automatically. The SVG must come out byte for byte the same for every number of renderers. Users also need a way to write out the calls the renderer sends downstream (`--trace`) so that any difference can be seen. Without that guarantee, a parallel drawing cannot be trusted to match the one-renderer drawing.

Today draw_models opens one Renderer_Session on the collector, sets the options and a default clip to the device rectangle, and calls capture on the whole scene. Capture sends every body's strips and every polyline, so there is only one renderer thread and nothing to split. To share the work I want each renderer to receive every strip, since the faces are needed for hiding, but only a run of the polylines. Polylines are numbered through the bodies in order, and capture takes a range [first, end) that defaults to all of them. The renderers then work in parallel, and their downstream calls are merged back in the order a single renderer would emit them. The merging code lives in a shared-passes unit, and draw_models and the command line need to reach it.

Splitting by body would be the obvious alternative. But a scene with one large body gets no benefit from that, and two models drawn together give only a few bodies. Counting lines across bodies avoids both problems. Around this I need a jobs setting where 0 means automatic and negative values are rejected, a `--jobs` option limited to 1..1024, and per-renderer processor time in the stats output. I also need a trace hook that appends the recording-renderer lines of every downstream call. With `--record` I use one renderer, because the picture script assumes a single session.

The test should check the promise directly. For several settings (halo, retained hidden colour with dotted hidden lines, double precision with face-coloured intersections, intersection patterns, perspective with wzero), I draw the bracket together with a second model so there are several bodies. The SVG with `--jobs 1` must equal the SVG for jobs 1, 2, 3, 4 and 7. The trace must be identical across job counts and non-trivial in size, so that an empty trace cannot pass by accident.